The report preview is awkward to zoom and scroll. The wheel moves the page by a fixed amount, so at high zoom a notch barely shifts a few letters and at low zoom it flies past. Zoom works only through Ctrl+wheel and the three fit buttons. The buttons do not follow zoom changes made by other means, and a page that fits can still get a scroll bar it does not need. I want the wheel to move a steady share of the view at any zoom. I also want zoom in and out steps that keep the middle of the view in place, a zoom box and keys, screenful and top/bottom scrolling the window can use to turn pages, and zoom buttons that always match the current mode.

Today TVpPreview passes plain wheel events to QAbstractScrollArea::wheelEvent, so a notch scrolls by the system's wheel-scroll lines times the scroll bars' single step whatever the zoom. Only Ctrl+wheel is handled here: it accumulates in m_wheelRemainder, clamps to kMinZoom..kMaxZoom and calls ZoomAround at the cursor. SetZoom, FitWholePage and FitPageWidth change m_zoom and m_zoomMode without telling anyone. That is why the window's zoom buttons rely on an exclusive QButtonGroup that follows clicks rather than the actual mode.

For scrolling I want my own ScrollByWheel. If the event carries a pixel delta, as a touchpad's does, I use that directly, since the fingers already say how far to go. Otherwise I scale angleDelta by the viewport size and divide by kWheelNotch times a share constant, so one notch moves a tenth of the view. I keep the leftover in a new QPoint m_scrollRemainder so that high-resolution wheels sending partial notches add up to the same distance. Alt turns vertical motion sideways unless the system already produced an x delta. I accept the event only if something moved, or the move was zero while still accumulating; otherwise I ignore it so it can propagate to a parent. Plain scrolling still resets m_wheelRemainder, as it does now.

Other zoom controls need a way to say the zoom changed, so I add a ZoomChanged signal. SetZoom, FitWholePage and FitPageWidth each emit it. FitWholePage calls SetZoom, so it fires twice, once with Fixed and once after the mode is set. That is harmless because the listener just re-syncs the buttons to whatever mode is current. The window connects this to SyncZoomButtons and drops the button group, so the checked button reflects the mode rather than the last click.

ZoomIn and ZoomOut step along a ladder from a separate zoom_ladder header, through ZoomStepIn and ZoomStepOut. Both go through ZoomKeepingCentre, which ignores values outside the bounds and zooms around the viewport centre using the existing ZoomAround. The zoom box can call ZoomKeepingCentre too. For the keys I add ScrollScreen and ScrollToEnd. Each returns whether the vertical bar actually moved, so the window can turn the page when it is already at the end. ScrollScreen steps by pageStep minus kScrollStep, but never less than 1, so a sliver of the previous screen stays visible.

While here I fix spurious scroll bars. UpdateScrollRanges uses offset plus extent minus room. The offset comes from centring on the control's full size, so a page that fits could still leave a range of a pixel or two and show a pointless bar. The range should be zero whenever the extent fits the room. This also makes ScrollToEnd return false for a fitting page, as documented.

Tests should pin these down. A notch scrolls about a tenth of the view at both small and large zoom, and half notches add up to one. A pixel delta is used verbatim, and Alt moves the page horizontally. An event at a scroll limit is ignored. ZoomIn and ZoomOut keep the centre and stop at the bounds. ScrollScreen and ScrollToEnd return false at the ends. A fitting page gets zero scroll range. ZoomChanged fires from every zoom path, and the buttons end up matching the mode.